Test fixtures cannot return this file's firmware state to a clean start. The image, engineering state and parameter list persist from one test to the next. The one shared fixture reset should also clear them, so each test starts from a blank image and an empty parameter list.

This file holds g_fwImage, g_fwEng and g_params. The parameter list has words, a fill count and a systemLink. FW_AppendParamRecord grows the list and links records into it. Nothing here puts any of it back. A test that writes an image or appends parameter records therefore leaves the next test reading stale words and a non-zero fill. Other firmware and runtime files are registering a StateReset from base/state_reset.h with the tests' single reset. This file should join that same mechanism instead of exposing yet another reset function that every fixture would have to remember to call.

Unlike the adapter, main or sysdata files, this file has no existing reset function to pass in. So I register a lambda in an anonymous namespace. It zeroes the image, value-initialises FwEngineeringState, zeroes the parameter words, and sets fill and systemLink back to 0. Clearing fill is the part that matters most, because appends start from it. A test should append a record, run the shared reset, and check that the image is blank, fill and systemLink are 0, and a fresh append starts from the beginning.